Header lines are split only at CR LF today. Header text that ends its lines with a bare LF is misread: lines run together, and a header with a given name may not be found. Lines should be split at either ending, which libcurl and servers also accept.

ForEachLine now searches the header text for LineEnd, which is CR LF, and cuts each line there. If a header block uses a bare LF, that search never matches. The whole remainder then reaches visit as one line with LFs inside it. IsNamed only checks the start of the line it is given, so a header after the first one is never matched, and HeaderLines returns merged lines. The simplest fix is to split at '\n' and then drop a single trailing '\r' when there is one. That handles CR LF and bare LF in the same way without searching twice. A CR standing alone in the middle of a line is left as it is.

Edge cases I need to keep right: the last line may have no terminator and still has to be visited. Text that ends in a LF stops without producing an extra empty line. An empty line in the middle is still visited, and I expect HeaderLines to skip it, as its comment says; I should check that. Its comment in the header also has to mention bare LF. Tests should cover mixed endings, a trailing CR before LF, and a final line with no terminator.